The main window accepts only Unicode text dragged onto it. Dragging a file from Explorer gets a "no drop" cursor and does nothing. A user who has a text file should be able to drop it on the window and have its contents judged, the same as pasted text. The wanted behaviour is this. A drag that carries a file list shows a copy cursor. On drop, the first file is handed to the window. The drop counts as taken only if the window actually uses the file. A malformed file list from a careless source is refused, and nothing is read beyond its memory block.

Today the drop target looks for one format only, CF_UNICODETEXT in an HGLOBAL. EffectFor asks QueryGetData about that format and answers DROPEFFECT_COPY or DROPEFFECT_NONE. Drop locks the text and passes it to the handler's OnDropText. Explorer offers CF_HDROP and no text, so the window refuses a file before the mouse is even released. The cause is simply that only one format is accepted. Nothing is broken in the text path.

I want EffectFor to accept CF_HDROP as well as text. I will pull the QueryGetData check out into a small helper so both formats go through the same rule: S_FALSE and every failure refuse. Text stays first. When a source offers both formats, the drop means its text, and text drops keep behaving exactly as they do now. On drop, the first path goes to a new OnDropFile on the handler, which returns bool. The effect is COPY only when the handler takes the file. I could have read the file inside the drop target and passed its contents to OnDropText, but the target should not have to know about encodings or file errors. The window decides whether it can use the file, and the target only reports that answer to OLE.

Parsing DROPFILES needs care because the block comes from another process. It has to be at least a DROPFILES header long. pFiles must point past the header and stay inside GlobalSize. The first path has to end with a NUL inside the block: wmemchr for wide lists, memchr for ANSI. An ANSI path goes through MultiByteToWideChar with CP_ACP. If there is no terminator, or the conversion fails, the result is an empty path, and an empty path means refuse. Building the std::wstring can throw bad_alloc, so I catch that before it can escape Drop. GlobalUnlock must run on every path, and the medium must still be released.

This test file needs a handler that records paths and can be told to refuse. The scripted data object also has to produce file lists. Its QueryGetData currently hard-codes CF_UNICODETEXT, so I will give it a format member that defaults to text, so the existing cases are untouched. I will add a SetFiles that builds the header with pFiles = sizeof(DROPFILES), then the paths, each NUL-terminated, with no extra NUL at the end. It writes them as either wide or narrow characters. Adding shlobj.h brings in DROPFILES.

The table-driven case should cover four things. A wide list whose file is taken gives COPY and hands over only the first path. An ANSI list does the same. A list the handler refuses gives NONE, but the path is still handed over. In the last case pFiles is set to the block size: the drag still shows COPY, because QueryGetData is satisfied, but the drop yields NONE and the handler gets nothing. In every case no text reaches the handler, the drag effect is reset from MOVE to COPY, and the data object's ref count is back to one, which shows the medium was released.

Outside this file, the window has to implement OnDropFile. It reads the file with BOM and encoding handling, and a window-level test probably checks what the box and label show for each kind of file. The process-level drag test needs its drag source able to offer CF_HDROP too. Those parts are for their own tests to pin down.